The TX canvas overlay code depends directly on the concrete main window and on the intake and QSO modules' headers. Because of that, it cannot be built or tested apart from the whole application, and any change inside those modules ripples into the canvas. The overlay drop paths should work against narrow interfaces for the form and the other subsystems instead. Their behaviour must stay exactly the same.

Right now overlayDrop, centredElement and subOptionDrop each bind a local `shell::FormMain& f = form_`. Through it they reach Picture1, Picture3, Option6, Option7 and Check18. The file includes intake/Intake.h, qso/Qso.h and shell/FormMain.h. The sibling canvas files are being moved onto `interfaces::Form` and the room headers (IntakeRoom, QsoRoom, and others). The constructor now takes `interfaces::Form&`, so form_ is that type. This file has to follow, or the local reference binding will not compile.

The change here is mechanical. I swap the three includes for interfaces/Form.h, interfaces/IntakeRoom.h and interfaces/QsoRoom.h, and retype the locals. In the other files, raw field pokes such as dstRect, selectedText and adjustOnRx had to become named methods. In this file I only touch the lines I can see. Any other use of f.intake() or f.qso() in the rest of the file still needs checking against what the room interfaces expose. If a body reaches into intake or QSO internals, it will need a matching interface method rather than a re-added concrete include.

A cast or an include of FormMain would be quicker, but it would defeat the point of decoupling. Tests should confirm that the overlay drop, the centred element and the sub-option "4 pics in 1" paths give the same pixels and state as before. They can now do that against a fake Form.